Several places build strings by chaining `+` across temporaries. Examples are the problem message in `Problems::add`, the appended table-and-key block in `withValue`, and the hidden temp-file name in `writeAtomically`. Each chain allocates throwaway intermediate strings. They should build in place, with identical output.

`Problems::add` copies `name_` into `where`. When the line is positive it appends `":" + std::to_string(line)`, then passes `where + ": " + text` to `emplace_back`. Each `+` produces a temporary. `text` arrives by value and is then copied again, and `where` is copied into the final string rather than moved. In `withValue`, the new section is built by wrapping `table`, `key` and `value` in `std::string` and joining them before `+=`. That costs three conversions and a chain of temporaries. I want to append straight into `where` and `edited`, and move `where` into `found_`. `append` takes string_views directly, so the conversions go away. The same pattern in `writeAtomically` gets the same treatment.

The output has to stay byte-for-byte the same. That means the colon and line number still appear only when `line > 0`, then ": " and the text. The appended block still reads "[table]\n", "key = value\n". I'm not introducing a formatting helper, because plain appends cover it. A test should check a message both with and without a line number, and a file gaining a new table.